On the keyboard page, each press of an input key recolours the captions of the output keys to show that input's routes. Today every recolour gives the key a new palette. The style then caches the key's face again each time, so a keyboard pressed all day keeps growing. The captions should still show the route colours, and go back to the default after Enter, without that growth.

Right now SetCaptionColour copies the button's palette, sets ButtonText for the Active and Inactive groups, and calls setPalette. It skips that only when CaptionColour already matches. KeyboardPage calls it on every output key at each input click and at Enter. So the palette churns all the time, and the style caches a fresh face for each palette. That is fine for captions that change now and then, so I keep SetCaptionColour for those.

For the keys, I plan to store the colour as a property on the button. One shared style reads that property when it draws the caption. The palette and the face stay as they are. The new KeyCaptionColour and SetKeyCaptionColour go in this header, and KeyboardPage's captionColour, inputKeyClicked and btnEnterClick switch over to them. Where the shared style gets installed on the keys still needs a look. The application runs with a style sheet over the style, so that path matters. The test should grab output 2 after routing video from 5 with a sheet applied. It checks that there are no green pixels at first, some after pressing input 5, and none again after Enter.